When a port can't be opened, connecting fails with no reason given. The user can't tell whether the port is missing, held by another program, or off-limits to them. The cases need telling apart, so that "no permission" in particular can be reported instead of looking like "no device".

Today OpenComPort calls env.Open(params.PortName) up to kAttempts times, sleeping a second after each failed try. It only ever learns success or a null handle. OpenSerialLine throws away errno on POSIX and GetLastError on Windows, so the reason never reaches TKVZDevice::TryPort. I'm threading an optional error out-parameter through OpenSerialLine, the TLineOpener signature and OpenComPort. I'm not adding a separate query call, because the reason belongs to the specific attempt. Keeping it nullable with a default on OpenSerialLine means existing callers stay as they are. Across retries the value left behind is the last attempt's reason, which is what TryPort checks to set accessDenied_.

On Windows, a port held by another program shows up as access denied, so there it has to map to Busy, not AccessDenied. Every lambda that builds a TLinkEnv, including the ones in tests, must take the new parameter. Tests should cover missing names, /dev/null as Other, a held pty as Busy, and a chmod'ed pty opened as an unprivileged user giving AccessDenied.